The JSON output of the events list gives each entry only as a formatted line and a category name. The export JSON gives its year span only as a "first-last" string. Scripts need plain fields: the event name, an ISO date, a numeric category, and the first and last years as numbers.

Today runEvents builds each JSON item from the EventListLine's text plus CategoryName(l.category). Anyone who wants the date or the bare name has to parse the display line, and that line is locale-formatted. runEventsExport reports the range as a string built with arg(first).arg(last). I'm adding "name", "date" and "categoryNumber" next to the existing "line" and "category", and "firstYear"/"lastYear" next to "years". The old keys stay so current consumers keep working. For the date I use the shared jsonDate helper so that every command emits the same zero-padded yyyy-MM-dd form. I don't call QDate::toString here because jsonDate also maps an invalid date to null.

Edge cases: an event whose date is invalid should come out as JSON null, not as an empty string. The category number is whatever integer the category enum holds. Tests should check that one known event gives the right name, date and category number, and that export gives numeric firstYear/lastYear matching the "years" string.